Building a viewer with the wrong kind of engine file gives a confusing failure. Running `pellix build` without `--web` against an engine page, or with `--web` against a viewer program, only shows whatever generic error comes up later, such as no image being found. Users should be told plainly what the file is and which kind of engine the mode needs. Separately, an engine page whose embedded base64 is wrapped across lines, as HTML and `atob()` allow, is rejected outright. Wrapped engine pages should be accepted, and a page whose embedded engine is not a WebAssembly module should be reported as such.

Right now `build_web_page` pulls the wasm out of the engine page with `web_page_engine` and goes straight to `find_the_image`. If the embedded bytes are not WebAssembly at all, the user gets a message about the image rather than about the engine. The fix is to check that the decoded bytes start with the eight-byte WebAssembly header ("\0asm" followed by version 1) and to say that the page's engine is no WebAssembly module. The constant has to be built with an explicit length because of the embedded NULs. `base64_decode` rejects any text whose length is not a multiple of 4, so a wrapped or indented payload fails. I'll first copy the input without the HTML white space (space, tab, LF, CR, FF) and decode the rest. That costs one copy but leaves the decoding loop alone.

For the mode mismatch I want one function, `engine_fits(file, web, error)`, that the command line can call before building. In web mode it accepts `is_web_page`. Otherwise it says whether the file is a viewer program (using the new ELF check `is_executable_program`) or just not a pellix page. In program mode it accepts an executable and otherwise names what it found: a web page (with a hint to use `--web`), a bare WebAssembly module, or simply not a program. I'm classifying by content instead of file extension because an engine can be named anything. The caller still needs wiring, and the caller's separate `.html` output refusal probably lives there too.

Tests should cover a few cases. Wrapped base64 with each white space character must decode the same as unwrapped. A length that is not a multiple of 4 after stripping must still fail. A page whose payload lacks the magic must give the new message. And `engine_fits` should return each of its messages for an ELF file, a page, a wasm module and plain text in both modes.